The docs tests already check that each form listed in host/texts/line_forms.hpp is a line the code words, but nothing checks the other direction on the real program. Nothing runs the built corvalen binary and confirms that what it actually prints has a listed form. That includes usage errors, module loading refusals, a module whose main suspends or terminates, crash lines put together inside a signal handler, and the --version output. A line could drift from its documented form and no test would notice. I want a test that runs the program as a user would and holds each printed line to a form.

The existing PrintedLines tests work on source text. EachFormIsALineTheCodeWords confirms that every entry in line_forms.hpp matches something the code words, and RunMdQuotesEachLineAndNoOther checks the docs against the forms. There is a formsOf helper that maps a printed string to the forms it fits. What is missing is evidence from the running binary. A line assembled at run time, above all the crash line a signal handler builds piece by piece, can differ from anything a static scan sees. Nothing ties the host's real stderr to the list.

I plan to spawn CORVALEN_HOST through the existing testing::runProcess support and feed each stderr through one check. Unit-testing the formatting functions would miss what the handler does in a real crashing process, so I prefer running the program. The check requires exactly one line: the output ends in '\n' and holds no other newline. It then strips that newline and expects formsOf to be non-empty. If the output is not one line, it reports that and stops, because matching a form against several lines would be meaningless.

The runs should reach every refusal path I can trigger from the command line. That means an unknown flag, an empty --module=, a repeated --module, a missing path, a directory, an empty file, the host binary itself as a non-module, and the fixture modules unstamped, wrong_abi, no_entry, suspended_main and terminating_main under CORVALEN_FIXTURE_DIR. The empty file is made in the temp directory, with the pid and a space in its name so parallel runs don't collide. It is removed after the runs. --version prints to stdout, so that one is checked on out rather than err.

For crashes, the crashing fixture reads its mode and place from environment variables named in tests/host/fixtures/crashing.hpp. I set the crash variable to kNullWrite, kJumpToNowhere and kAbort in turn, with the place variable set to main. Under a sanitizer build, the sanitizer's own handler reports bad accesses instead of ours, so those runs are guarded by CORVALEN_SANITIZED. That still needs a check: the build should define CORVALEN_SANITIZED, CORVALEN_HOST and CORVALEN_FIXTURE_DIR for this test target, and should probably make it depend on the host and fixtures. ProcessOptions is assumed to take environment as its second member, which needs a look too.

The test should pin down that every run yields exactly one line on the expected stream and that each line has a form. The failure message should name the last argument, so a broken case is easy to spot.